Filing a large contact book is slower and uses more memory than it should. For every record, the index of which record comes first for each last/first name pair builds and stores a combined text key. Loading or importing many contacts should place them and number twin names exactly as now, without building and keeping that string for every record.

Today `m_firstOfPair` is an `unordered_map` from the folded "last\0first" string made by `PairKey` to the first node of that pair in list order. Every record filed builds that string and hashes it, and every distinct pair keeps a heap string alive in the map. `PlaceFor` takes the key and probably repeats the lookup that `Add` already needs. I want to keep just a 64-bit hash and the node index. I'll use two parallel vectors with linear probing, where kNone marks a free slot, plus `m_nPairs` to decide when to grow. A matching hash is not enough, so `FindPair` checks the candidate node's own names against the folded pair before trusting it. A `std::unordered_map` keyed on the hash alone would still need that check and would still allocate a node per entry, so the flat table is simpler. `PlaceFor` will take the already-found first node as `dup`, so the lookup happens once. `PairKey` stays because `m_nextFree` and `m_runs` still key on it.

The edge cases are these. `PairHash` must fold exactly as the name comparison does, or names that differ only in case will split into two pairs. Growth must rehash every slot. `AddPair` is only valid for a pair that has no entry yet. Tests should pin down that names differing in case share one pair, that twin numbering still comes out the same, and that lookups stay correct after the table grows past its first size.